The test sources do not share one brace and line-breaking style. In the fragment stream tests, as in other test files, the opening brace of each function body, override and TEST/TEST_F body sits on the same line as the signature. Elsewhere, short if/for bodies and long call arguments are packed onto single lines. We want these test files brought into line with the project's formatting convention, where a function body's opening brace goes on its own line. The aim is for automatic formatting to leave them unchanged and for future diffs to show only real edits. Behaviour must not change.

In this fragment stream test file, `SetUp` in `LFragmentStreamTest` and every test body put the opening brace at the end of the signature line. The fixture's `SetUp` fills two memory streams with "abc" and "12345" and sets their positions. The tests then check size and clamping, reads across parts, writes within each part's size, a slow part shortening the result, and the empty fragment. None of that logic needs to change. The problem is only that the layout does not match the style the project is moving to, so a formatter run would rewrite these lines as noise inside unrelated work.

The fix is to move the brace onto its own line for `SetUp` and for each `TEST_F` and `TEST` body. Class definitions such as `class LFragmentStreamTest : public ::testing::Test {` keep the brace on the same line, and so do lambdas, local structs and control statements. This matches a formatter setting that breaks only after function definitions. I could hand-edit only the files I happen to touch. Applying the formatter's rule across the test sources is better, because the split between function bodies and everything else then stays consistent. The same pass also changes the other test files. It unpacks one-line `if (...) return;` and `for (...) stmt;` onto two lines, rewraps long argument lists such as `XGetImage` and `IsDoubleClick`, and puts table initialisers like the keysym cases one entry per line. It also normalises trailing comment spacing to two spaces.

The risk to watch for is any accidental change of meaning. With braces and line breaks that is close to none, but I will check a few things. The `TEST_F` macro must accept a brace on the next line, which it does since it simply expands to a function definition. No preprocessor line continuation or string literal may get split. The `streamtest::PatternSource` setup in `APartThatTakesLessShortensTheResult` must keep its `maxPiece = 2` assignment. The positions (1 and 4) and the expected values such as 8u, 5u and 3u must stay exactly as they are.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A formatter check run over these files should then report no differences.